When the profile's backup-on-close switch is on, quitting Velquor should copy the open book into its backup folder. Today neither the dashboard's exit nor closing the main window with the title-bar close button makes that copy, so an operator who quits can lose the backup they asked for.

VelquorApp, the main window, has no closeEvent override today. Closing it goes straight through QMainWindow's default handling, and the program ends. The dashboard's exitApplication also exits the process at once, and its comment says plainly that there is no backup. I want one shared helper, shell::backupOnClose, to be called on both paths, and I am adding it in close_backup.h. It probably wraps DatabaseHelper::backupOnClose(now), which copies the book only when the switch is on and a sound book is open, and which throws when the copy fails, so the helper needs to surface that failure to the operator with the widget as parent.

In VelquorApp I override closeEvent, call the helper, and then hand the event on to QMainWindow::closeEvent. The dashboard path exits through exitProcess, so no close event should normally follow it. Still, closeEvent can be delivered more than once, for example on a second close attempt or on session shutdown after an earlier close. A guard flag, m_backedUp, makes the window back up at most once. Tests should check that a window close with the switch on leaves exactly one file in the backup folder and that a second close adds none.